Listings of large server folders use far more memory than they need to. Every loaded entry stores a full copy of its folder's path, a slot for several rarely used fields, and a second folded copy of its name in the listing's lookup map. Renaming or moving a folder also rewrites the stored path of every loaded node beneath it. I want entries to cost much less memory and folder renames to stay cheap. Behaviour must not change: name lookups stay case-insensitive, the first entry in list order still wins among same-named entries, and every node still reports the right full path.

Today each TFileInfo built from find data copies FFullName as parent path plus name. It also carries FAlternateFileName, FRenameOnClose, FRootManager, FFetch, FListingFetch and FCachePath inline. The listing's FByName is a map from a folded copy of each name to the node. ReindexName rescans FItems for the first match whenever an entry goes or its name changes. Rename copies the old names, then calls RenameEntries on the child listing, which walks every loaded node below and rebuilds its full name by string concatenation.

Most of that memory is redundant. The folder path is already held once by the listing node, so every entry's copy duplicates it. The folded key duplicates the name the node already owns. The fetch handles, rename-on-close text, cache path and short name are empty for nearly all entries.

My plan is to derive FullName() from FParent->FFullName plus a backslash plus FFileName. Add clears the entry's own FFullName, and Extract rebuilds it before dropping FParent, so a detached node still knows its path. The rare fields move into a lazily created FExtra block. Const accessors return a static empty value when it is absent, and Extra() creates it on write. For the index I could keep the map and just intern the keys, but a set of node pointers avoids the keys entirely. Its hash and equality are transparent over the node's own name, so a string_view can be looked up directly. For that to work, FoldedNameHash must agree with SameNameAscii; I need to check that such a hash exists or add one that folds ASCII the same way.

The awkward part is duplicates that differ only in case. The set holds one node per folded name, so I keep a count of shadowed entries. When an insert collides, I walk the list to see which of the two comes first. Add always appends, so the existing one normally wins, but a rename can index a node that sits earlier in the list. When the indexed node is removed, I only scan for its successor if the shadowed count is nonzero. The set hashes the node's live name, so the node has to be unindexed before FFileName changes and reindexed after. Rename must follow that order. A parentless node still updates its own FFullName.

FullName() now returns by value, so any caller that kept a reference needs a look. The same goes for comparisons such as the upload job's path check and every request builder. RenameEntries becomes FollowRename. It sets the child listing's FFullName once and recurses only into nodes that are pending, so their journal entry follows, or that have a loaded child listing. Other entries pick up the new path implicitly. SetListingFromReply passes the new listing's FFullName to its entries. The fetch code elsewhere switches to the accessors and FExtra. The constructor's initialiser list is reordered, probably to match the member declaration order.

Tests should cover several cases. Two entries differing in case must resolve to the first, and extracting the first must expose the second. Renaming an entry onto an existing name, and away from it, must keep the first-in-list-order rule. Renaming a folder must give nested loaded nodes and pending nodes their new full names. An extracted node must keep its full path. A node with no short name must report an empty AlternateFileName.